The insulation test report treats every run in a table as sharing one test record, so each page shows the same asset, temperatures and notes even when the runs were different tests. It is also missing details that a signed report needs. The company's name, address and logo are not shown. There is no connection tested, test voltage, winding temperature or instrument with its calibration date, and the start time has no day. Users also want to print only some runs while each page keeps its run number from the table. An overdue calibration should stand out, and the operator's name should appear on the "Tested by" line.

Today `InsulationReport` takes a plain vector of `analysis::TestRun` and a single `analysis::TestRecord`. Every run is analysed with that record's ambient temperature and insulation class. `pageContent` numbers the page as `page + 1` of `runs_.size()`, and the start time comes from `timeFormat_.format(run.startTime)`, which is a time of day with no date. The heading is just the title, the print date and a rule. `paintPage` hands the painter an empty `QImage`, so no logo is ever drawn. The two signature lines are captions over blank rules. This works only when one record fits the whole table and every run is printed.

The cause is that the report has no idea of a run's own record or of its place in the table. I want each page to carry its run, that run's record and its table number together. So I make a small value of number, run and record, plus a free function that builds these values from the runs, the per-run records and a list of chosen indices. If the choice is empty, all runs are included. Indices past the end are skipped instead of asserted, and numbers are stored one-based. The constructor then takes these values with a separate count of the table's runs, so the page line reads "Run 3 of 7" even if only run 3 is printed. I could have passed a filtered vector with an offset, but chosen runs need not be contiguous, so the explicit number is simpler. Each run is analysed with its own record's ambient temperature and insulation class, and the R60-at-40 °C note quotes that record's ambient.

For the heading, I take the company details and a logo decoded once with `QImage::fromData` from the options, and keep them on the report. The logo keeps its shape inside 40 by 16 mm at the top left, and the name and address start 4 mm to its right. With no logo they start at 10 mm. At most three address lines are used, each trimmed, with empty lines skipped. The print date moves up beside the name. The title drops to 22 mm and the rule to 29 mm. `today` is an option so that the overdue check can be tested without relying on the real date.

The record block grows to six rows a side: connection, test voltage, winding temperature, instrument and calibration due join the old fields. Only the calibration date should turn red when overdue. Rather than special-casing one `put`, I give `Entry` a style pointer that defaults to `kValue`, and `putEntries` fits and draws with that style. Everything below then shifts down. Notes go to 74 mm, the curve to 93 mm with its height cut from 85 to 70, indices to 180 mm and the verdict to 208 mm. The reasons still stop at 240 mm, clear of the signatures at 250 mm. I split the heading and the record into their own methods to keep `pageContent` readable.

Measurements now go through the shared measurement text, and the start through the run-start text that uses the record's date when there is one. The operator's name is printed, fitted, on the "Tested by" rule, and "Checked by" stays blank. The callers must change with this. The analysis window and the CLI need per-run records, and the window probably needs a way to pick which runs to report.

Tests should pin down several things. Chosen runs keep their table numbers and the total count. An empty choice gives every run, and out-of-range indices are dropped. Each page's indices follow its own record's temperature. The calibration value uses the overdue style only when the instrument is past due relative to the given day. With no logo the company text starts at 10 mm. An address longer than three lines is cut to three. The operator's name appears on the "Tested by" line.